Every file opened from a zip archive currently costs a fresh minizip open of the whole archive. Each such open scans up to 64 KB of the file's end to find the central directory, even though we already keep an index and an open descriptor. Opening many small entries in turn therefore repeats that scan each time. Opening an entry should cost little more than the index lookup, with no change in behaviour or error reporting.

Right now ZipArchive::OpenEntry calls OpenArchive(fd_, size()) every time, so each entry gets a brand-new unzFile, and ZIP_File's destructor unzClose's it. minizip's open searches the tail of the file for the end-of-central-directory record, which is the expensive part, and then we throw that work away on close. The fix is to let the archive keep handles that are given back. OpenEntry pops one from an idle_ vector if there is one and only opens a new one otherwise. A new ReturnHandle keeps the handle, up to kIdleHandles (4), and closes any beyond that. ~ZipArchive closes whatever is idle before closing fd_. OpenEntry can no longer be const. The header needs the vector include and the doc comments telling callers to give handles back. ZIP_File's destructor has to call ReturnHandle instead of unzClose, after CloseEntry, so the returned handle has no entry current.

A reused handle still goes through the same locate-entry and open-current-file path, so failures are reported as before. A handle whose open fails is never returned, because OpenEntry returns null. Probably a handle that failed while locating its entry is closed or leaked there; that path needs a look. The cap bounds memory when many files were open at once. With opens now cheap, the stream's read buffer can shrink from 8 KB to 2 KB, since an open reads only two small headers. A test should open and release many entries in sequence and check the contents are correct. It should also hold more than four entries open at once, then release and reopen them.